Any source that the probe reports as having no video track is refused before the encoder ever runs. If the probe misjudges a file that the encoder could convert, that file is still turned away. Such files should convert. "The file has no video track" should only explain an encoding that actually failed.

Right now RunConversion refuses up front with NoVideoTrackReason whenever the probe succeeded and HasVideo is false. That guard exists because the encoder takes an MP3's cover picture for a video track and then fails with a confusing message about codec tags. The trouble is that it trusts the probe completely. A source the encoder could handle never gets the chance, and the refusal carries no encoder run to look at. I want to let the encoder try, and only reword the failure afterwards. So the check moves below JudgeConversion. When the judgement is a failure, the encoder reached TEncoderStatus::Finished, and the probe said no video, I return a TFailure built from NoVideoTrackReason together with the run.

Requiring Finished matters. A run that ended any other way, such as being stopped or failing to start, probably has its own, truer reason, and I must not overwrite it. A failed probe skips the rewording altogether. A successful conversion passes through unchanged even if the probe reported no video. Tests should keep "audio only.mp3" and "cover.mp3" both ending in "The file has no video track". The cover.mp3 expectation in the other column changes to "no frame to show".